Several screens and dialogs each repeat the same setup for a frameless, vertically-scrolling area with no horizontal scrollbar, and the same zero-margin, zero-spacing vertical layout. The copies can drift apart and make the screens harder to read. The login screen should build its centred, scrollable column the way the other screens do, and look and behave exactly as it does today.

Today the login screen's constructor creates its QScrollArea by hand. It makes the area widget-resizable, drops the frame, and turns the horizontal scrollbar off. The inner column, capped at a maximum width of 360, gets a QVBoxLayout with zero contents margins and zero spacing. The alerts screen, the approvals view and the alert rule dialog each have their own copy of this scroll-area setup. The alerts screen even keeps a private scrollingPage helper for it. The zero-margin column layout is copied in several places too.

I'm moving all of these onto shared helpers: columnScrollArea for the scroll area, which can optionally take a content widget, and flushColumn for the flush vertical layout. The helpers are going in alongside the other files in this set, so the login screen only needs to include their headers and call them. The outer layout keeps its own 24-pixel margins because it is not flush, so it stays as it is.

The risk is a small difference in behaviour. If the helper doesn't set widgetResizable, or sets a different frame or scrollbar policy, the column would stop following the window's width. That still needs a look. A test should confirm that the login column still centres at no more than 360 wide, has no horizontal scrollbar, and scrolls vertically when the window is short.